In the marker review, the marker list cannot show which markers the user has already seen or waived. Every row looks the same. Reviewers need each list row to show whether its marker is untouched, visited or waived, so they can tell at a glance what work remains.

Today RowSource gives a list box only a count and each row's text. A backend therefore has nothing to draw from beyond the text. The review window already knows each marker's mark: the controller is gaining rowMark. But the list has no way to ask for it. I'll add a per-row state to RowSource with three values: None, Visited and Waived.

rowState gets a default that returns None, not a pure virtual. That way existing sources compile unchanged and the non-review dialog keeps drawing plain rows. State changes reuse rowsChanged rather than a new notice, so backends repaint through the path they already have.

Each backend picks its own look. Qt greys visited text, and greys waived text and strikes it through. The headless backend just reports the source's state.

Tests should read the state back through the window driver from what the backend actually draws, not from the source. They should pin down three things: rows beyond the count report None, and visited and waived rows look different from each other and from None.